The source files don't follow one formatting style. Some function signatures are wrapped even though they fit on a line. Some if/else chains put each branch on the same line as its condition. Braces and switch case labels are laid out differently from file to file. I want the whole codebase in one consistent layout so that reviews and diffs show real changes rather than whitespace noise. Nothing about behaviour should change.

In this file, `DirectDraw::SetTextStyle` has its parameter list split across two lines, though the whole declaration fits within the line width the rest of the code uses. `LinePosition` packs each `if (alignment & DD_ALIGN_...)` test and its assignment onto one line, for both the horizontal and vertical chains. The other files have the same kinds of drift: wrapped `SetInstructionFormat` and `SetTextFormat` declarations, Allman-style braces on function definitions, flush switch cases, and one-line `WriteGroup` bodies. I want a single mechanical pass, probably through the project's formatter, rather than piecemeal edits, so that later changes stay stable.

The one place I need care is `LinePosition`, because its branches encode precedence. Left wins over right, and right wins over hcenter, when several flags are set. `*x` falls back to 0 when no horizontal flag is set. `top` stays 0 when none of top, bottom or vcenter is set. Splitting each branch onto its own line must keep the same else-if order and must add no braces that change grouping. The header declarations only change their line breaks, so signatures and callers are untouched. There is no new logic to test. Existing tests should pass unchanged. A useful check is that `LinePosition` still returns the same x and y for each alignment combination, including combinations with conflicting flags and the case with no flags.